The shell reaches the interpreter, the file layer and error reporting through one shared function-table object that other parts install pointers into at startup. Calls from report hosting go through that table even though the interpreter and the database-open routine can be called directly. This indirection hides who owns what, depends on install order, and makes the report code harder to follow. Report hosting should call its collaborators directly, and it should behave exactly as it does today.

Right now the report host code goes through run_port() for four things. Opening a database file for a report uses run_port().open_database_file. Building a REPORTHOST uses run_port().lend_variables to fill the globals, locals and procedure-depth pointers. REPFOPEN uses run_port().trap with 0x41FF and then run_port().report_error(4, code), masked with 0x1FF. The port is a table of pointers that gets filled at runtime, so an entry that was never installed, or one installed in the wrong order, breaks these paths quietly. The other shell files are moving to direct calls, so I'm doing the same here. I'll swap the includes runport.h and shellstate.h for ports.h and qx/appstate.h. The call sites become the free function open_database_file, qx::interp::lend_variables, qx::interp::run_trapped and REPORTERROR. I'm not wrapping those in a local port() helper, because that would just keep the indirection under another name.

The behaviour should stay the same. The trap mask 0x41FF stays. The error class 4 and the & 0x1FF mask stay. A zero code from the trapped open still returns 0 right away. out is still cleared before the open, and the g_no_* defaults are still set before the variables are lent. A test should open a report file that fails and check the returned code equals REPORTERROR(4, code) & 0x1FF. It should also open one that succeeds and expect 0, and check that MAKEREPORTHOST still gets the interpreter's variables when a program is loaded. I still need to check whether lend_variables leaves the defaults alone when there is no program, the way the port version probably did.